Saving a file on POSIX systems replaces it with a fresh file rather than updating the existing one. If the saved path is a symbolic link, the link disappears and a plain file takes its place. The saved file also loses its permission bits, owner and group, and ends up with whatever a newly created file gets. A save should keep the same file: links should still point at it, and its permissions and ownership should survive. This matters for shared files and for configuration reached through links.

Right now ReplaceFilePath converts both paths to UTF-8 and calls std::rename. rename works on names, so a link at the target is replaced rather than followed. The temporary file is created fresh, so the file left behind carries the process's default mode and owner. Before the rename, I will stat the target and copy its owner and group onto the temporary file, falling back to the group alone if the full chown is refused. After that I apply st_mode & 07777 with chmod. The order matters because changing the owner can clear set-user-ID bits, and the chmod that follows restores them. All of this is best effort; a file system without owners or mode bits should not make the save fail.

For links I am adding FollowLinks, which ReplaceWhole will call first. I am not using realpath, because it fails when the final target does not exist yet, and a dangling link should still be saved through to its target. Instead I lstat and readlink one hop at a time, capped at 40 hops so a loop ends. A relative destination is resolved against the folder that holds the link. lstat can report a size of 0, so I size the buffer from st_size with a fallback of 255. I stop if the result fills the buffer, since that may mean it was cut short. If the path cannot be converted, the input comes back unchanged.

Tests should cover these cases:
- saving through an absolute link and a relative link leaves each link in place and updates its target
- a dangling link creates its target
- a link loop ends without hanging
- a file with mode 0640 keeps that mode after a save

The includes for stat, unistd and vector still need a check.